The flusher and the database test thread each carry their own copy of the same logic for running a caller's function on the object's thread: a locked list, a queued call by name, and a swap-and-run loop. It should exist once, so both behave alike and keep their ordering and race-detector visibility. Separately, the recording test server's request list can race when read.

Right now DataBaseFlusher::Post pushes the call into m_posted under m_postedLock and queues RunPosted by name for every post. DataBaseTestThread::Post does the same with m_steps under m_mutex, but queues Deliver only when the list was empty. Both avoid sending a functor through Qt's queue, because the race detector cannot follow that, and pass it through a std::mutex it can see. I want one small QObject that owns the lock, the list and the invokable runner. Each owner creates it with itself as parent, so moveToThread carries it along and it lives and runs on the right thread. Post in the flusher header becomes a one-line forward. The test thread calls m_steps->Post directly and no longer needs its vector include. Its m_mutex stays, because it still guards m_table and m_ended. Calls still pending when the owner is destroyed are simply lost with the child, just as they are today.

A test should check that calls posted from another thread run on the owner's thread in the order they were posted. It should also check that a burst of posts all runs. While I am here, RecordingHttpServer::Requests returns a QList that shares its data with m_requests. That shared data is later detached outside the lock while the server thread appends, so I detach the copy under the lock.